When the log file disappears while the command is reading it, for example because the stick is pulled out, the user must always be told in an error box that the follow-up step failed. This applies whether that step deletes the file or backs it up. Today only the delete case is checked, and the only scenario covered is a write-protected folder. That check is skipped entirely when the tests run as root. The backup case also needs to report the failure ("Could not back up … to …"), return a non-clean result, and leave nothing in the backup folder.

The existing test `failedDeletionIsToldInAnErrorBox` turns off backup and turns on delete. It then makes the folder read-only and checks the second prompt only if the file still exists afterwards. Under root the permissions are ignored, so the assertions silently never run. The test also never covers the backup setting, which is the path where a failure is more likely to be hidden. A half-done move could leave a stray or empty copy in the backup folder, or be reported as a success.

I'd rather make the failure deterministic than depend on filesystem permissions. The command already reports progress per record to an observer. So I'll pass a small `ImportObserver` whose `recordStored` removes the file, which mimics the stick being pulled out after the data has been read. That works for any user and exercises the real "file is gone" case. It means running through `c.cmd.run({path}, &pull)` instead of the `c.run` helper. I still need to check that this overload accepts an observer and calls `recordStored` before the delete or move step. I also need to check that the backup path really reports a failed rename or copy of a missing file as an error, rather than skipping it or creating an empty target. If it doesn't, the command needs that fix too.

The test loops over both settings. With backup on, delete is off, and the reverse. In each case it expects `run` to return false and exactly two prompts. The first is probably the import summary. The second must have kind `dv::MsgKind::Error`. Its text must start with "Could not delete <path>: " or "Could not back up <path> to ", depending on the case. Finally, the backup folder must be empty, so a failed move leaves no partial file behind. I'll stream the `backup` flag and the box text into the assertion messages so a failure shows which case broke.